The routing page test "ThePageCoversWhatLiesUnderIt" defines its own local view. That view paints itself solid blue and counts every mouse-down, mouse-move and wheel event that reaches it. The test then checks that no blue shows through the page and that input does not fall through. Other panel pages need the same "does this page fully cover what is under it" check. Copying this helper into every test file would let the copies drift apart. I want one shared covered-view helper in the test support code, and the routing test should use it with no change in behaviour.

Today the routing test file declares a struct Below, derived from CView. It fills its whole view size with CColor(0, 0, 255, 255) and bumps an events counter in onMouseDown, onMouseMoved and onWheel. Each of those reports the event as handled. The test adds this view to an OffscreenFrame of kPageWidth by kPageHeight, puts the page on top and renders. It then asks inkBox for any pixel within 8 of that blue and expects the box to be empty. After that it probes a few points with mouse input. Nothing here is specific to routing, which makes it a good candidate for tests/support. PixelProbe already lives there and provides inkBox and colorNear.

I'll move the view into a CoveredView header under tests/support. It keeps the same constructor taking a CRect, the same drawing, the same three overrides and the same public events counter, so the rest of the test still reads below->events unchanged. I'll also expose the fill colour as a static kBlue member. That way the pixel check in the test and the draw call in the helper use one definition, rather than two literals that could silently disagree. Keeping the class name generic means other page tests can include it without pulling in routing headers.

In this file I include tests/support/CoveredView.h, delete the local struct and its comment, construct CoveredView in place of Below, and pass CoveredView::kBlue to colorNear. The tolerance of 8 and the probe points stay as they are. The test should still pin down both properties: no pixel near kBlue survives the render, and events at the probed points never reach the covered view. Other page tests can adopt the helper later, but that is separate work.